The room-occupancy dialog tests are split into many small cases. Each one seeds almost the same courses and occasions, builds the dialog and picks a room again, so the file is long and slow to change. Recording message boxes also takes a hand-written vector plus a modal-answering call every time. I want fewer tests, each walking through one realistic scenario, that still pin down the same behaviour: room listing, occasions per room, teachers, timetables, detail panes, marking, the day menu and calendar fitting. Message capture should be a single call.

Right now `askTimetables` and the day-menu test each declare a `seen` vector and pass `recordAndPress(seen)` to `answeringModals`. The shared helpers are getting `messagesOf`, which runs a routine, answers every message box and returns what it saw. I'll switch both call sites to it so the vector bookkeeping stays in the helper. Apart from that, this file is mostly eleven separate `TEST_F`s. Several of them call `addCourse`/`addOccasion`/`create`/`pickRoom` only to check one small thing.

I'll merge by scenario rather than just deleting. The room-list check (three items in text order, with site and capacity) goes into the room-picking test, because `create()` has already run there. The first-three-teachers rule moves onto course 11 in that same test. I'll link teachers 1, 42 (gone), 3 and 4, then check that `itemOf(110)->Oktatok()` reads "Kovács Anna, Szabó Cecília". That keeps the point that a missing teacher still takes one of the three places. While that fixture is set up, I'll also pick room 6 and check that only occasion 101 is shown, with its `Kiiras` "a2", before room 7 shows nothing.

The timetable names, the detail panes, the off-week day and marking all act on a clicked item, so they become one test. It first covers the state before anything is clicked: empty detail fields, the "egyik órarendben sem szerepel" message with only Ok, and `MI_Osszevonas` staying unchecked when there is nothing to mark. Then it clicks 100 and checks the panes, the "Alfa\nZeta" list in table order, and that `MT_orarend` is still on "Béta". Next it toggles the mark on and off. Finally it clicks 101 and 110, and calls `VLDetails` on occasion 120 to get "Hiba!". Occasion 101 now carries frequency 0 and reads "Minden héten". The old "Páratlan héten" reading would no longer be covered here, so I should check whether another test covers it or add a case for it. One ordering detail: the unclicked timetable question now happens before `pickRoom`, so it relies on there being no current item right after `create()`. That is the state the empty detail fields already confirm.

The two calendar-fitting tests also become one. The new test relies on `expectCalendarFillsItsRoom` after `create()` instead of calling `TTeremfog::Igazitas` directly. It keeps the first-column minimum, the row heights, the non-decreasing later columns and `ColWidths(1) == width / columns`. I'm dropping the explicit sum-equals-width check because the fill helper probably already covers the total width; I'll confirm that before relying on it. The test then hides the list with `Csakrarend1`. The calendar has to grow, and it has to fill its room again. Then `Minden1` shows the list again and the resize limits are checked.

`TheDayMenuAddsAndTakesAwayDaysButNotTheLast` and the title-fallback test keep their behaviour. Only the message-capture call in the day-menu test changes.

What must stay pinned after this: text-order listing, occasions filtered by room with gone courses left out, the three-teacher cap, timetable names and the restored current timetable, the empty then filled detail panes, "Hiba!" for an off-week day, marking, the last day that cannot be removed, and the calendar filling its window in both layouts. Fewer setups should also make the suite a little faster. Other dialog tests are moving to the shared `DialogOn` fixture and `execWith` in the same spirit.